The edit control wrapper still carries read-only and maximum-length settings that no program in the project appears to use. They add state, window messages and creation style bits that nobody exercises, and they make the class look more capable than its tested surface. The edit should keep only what callers need, its text, change reporting and password character, so that the forms layer stays small and every part of it is actually used.

Right now TEdit keeps readOnly_ and maxLength_. SetReadOnly sends EM_SETREADONLY and SetMaxLength clamps negatives to zero and sends EM_LIMITTEXT, each only when a window exists. CreateParams adds ES_READONLY when read-only is set, and CreateWnd sends EM_LIMITTEXT again when maxLength_ is above zero. As far as I can tell, no form sets either one, so I still need to search for ReadOnly, SetReadOnly, MaxLength and SetMaxLength to confirm that before I take them out. I am removing them rather than keeping them "for later", because an untested path that resends state when the window is recreated is easy to break without anyone noticing.

The removal covers the two setters, the getters and fields in the header, the ES_READONLY term in CreateParams and the limit call in CreateWnd. After that an edit is always writable and uses the system's default text limit. The password character handling and changesReported_ stay as they are. I am doing the same cleanup with other unused members across the forms classes. No new test is needed. The existing edit tests must still build and pass, especially the ones for the password character and change notification.